Two test files each carry their own private copy of the same helper. It caps how large any file of the test process may grow, so that writes past the cap fail as they would on a full disk. One copy is in the media restore tests and the other is in the backup window tests. The two copies are identical apart from their comment, and they will drift apart. I want a single shared helper that every test needing a simulated full disk can use.

Today both the media tests and the backup window tests define a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN so that hitting the limit makes writes fail instead of killing the process. It saves the current RLIMIT_FSIZE, then lowers only rlim_cur to the requested byte count. The destructor puts back both the limit and the previous signal handler. The restore test uses it with a per-case limit or a quarter of the archive size. The backup test uses it with room for the first entry's header and data plus 1024 bytes. Keeping two copies invites one of them to gain a fix the other lacks, for example around the order of restoring the signal versus the limit.

I'll move the class as-is into a testing header, testing/file_size_limit.h, inside the fixtures namespace where the other shared test fixtures probably live. Both files will include it and call it fixtures::FileSizeLimit. The behaviour must stay exactly the same, including the RAII scope that confines the limit to the Restore or Start call. The new header needs its own includes for csignal and sys/resource.h rather than relying on what each test pulls in. The test files may then no longer need those includes, which is worth checking. No new test is needed: the existing full-disk tests in both suites already pin down the behaviour, and they must still pass with the shared helper.